The kora8-sim wrapper that logs frames and dumps flash exists only inside the CLI tests. The new window tests against the simulator need the same kind of simulator run. The wrapper should be shared by every test that starts kora8-sim, not copied into each one.

In the CLI test file, LoggingSim derives from SimProcess. It starts kora8-sim from bin_dir with "--log frames.log" and "--dump flash.bin" inside the test's temporary directory. frames() reads the log back as a list of non-empty lines, and flash() returns the dump. It uses the file's local read_all helper. The class is private to that file, so the window readback tests would have to copy it. I move it next to SimProcess in the shared simulator header, and the CLI test then uses that copy.

In the header there is no bin_dir, so the class builds the path from TONLOTSE_BIN_DIR. I guard the class with #ifdef so that targets without that define still compile. It reads files through test_files::read_bytes instead of read_all, which means the header has to include file_bytes.h and QTemporaryDir. The extra arguments now default to empty. The class keeps a reference to the QTemporaryDir, so the directory must outlive the sim, as it already does in the tests. The CLI tests' frame and flash checks should still pass unchanged.